Cancelling a picture, font or colour dialog in the live controller should change nothing, but today it does. Cancelling the elf picker stores an empty elf path and pushes it on air. Cancelling the clock font stores an empty font. Cancelling the theme picker wipes the stored title image. The big-screen picker accepts any file typed into it, so a video blanks the big screen and replaces the stored path. The streamer loses setup they never meant to touch. A cancel should keep everything as it was, and a file that is not a picture should be refused with a message, keeping the current big screen.

Right now ChangeElf writes whatever PickImageFile returns straight into "elf_gif", and may then call ShowElfFromFile with it, even when the dialog was cancelled and the path is empty. ChangeTimeFont writes the result of ChooseFontText into "time_font" with no check, so a cancel stores an empty font and may reach the clock on air. ChangeTheme writes "title_img" before looking at the path. Its only guard, `!path.empty() && !CheckPickedPictureShown(...)`, runs after the write, so a cancel clears the stored theme and then goes on to set the preview background. ChangeBigScreen already returns on an empty path. After that it trusts any file, writes "bg_gif", and shows it on the big screen if that is switched on.

For the three cancel cases the fix is the same: return right after the dialog when the result is empty, before any WriteConfigText. In ChangeTheme this means the empty-path half of the later condition is no longer needed, so I drop it. I also move the return ahead of the write rather than patching the condition, because the stored key has to survive too, not just what is on air. The custom module panel has the same fault with its font, picture and video buttons, so those get the same early break. The video case only cancels its pending pick once a new path has actually been chosen, so a cancel lets an earlier check finish.

For the big screen I want to refuse files that are not pictures before anything is stored. Decoding is the honest test, but a video typed into the picker could be huge. So I read at most CSpriteSpec::LIMIT_INLINE_FILE_BYTES with ReadFileBytes. If the file fits, I decode it with DecodePicture and check that the result is not empty. If it is longer, the room reads it from its file anyway, so I judge it by its header through GetPictureFileSize and accept it if the width is above zero. I keep the check behind FileExists, so a missing path still behaves as it does now instead of getting a new message. A refusal calls ShowPictureNotShownMessage and returns, leaving "bg_gif" and the screen alone. A real GIF too big to read inline still passes through the header check, and AnimateFlag is unchanged.

The new picture helpers need their includes. The ShowPictureNotShownMessage helper and the exact ReadFileBytes return convention, meaning false when the file exceeds the limit, still need a look to confirm they behave as I assume.

A test should choose real values through every dialog first, so there is something to lose, then reopen each one and cancel. It should compare a full snapshot before and after: stored config, sprites on air, background pixels, theme preview and the panel state held for "加入". The existing panel test that expected an empty font after cancelling now expects the earlier font, both in the module and in the text edit. A separate case should type a video into the big-screen picker and check that the path and the screen stay as they were.